A launch request is accepted as long as "argc", "argv" and "cwd" agree, even if the arguments after the program are relative or unresolved. Launching should send only absolute paths for arguments, and the receiving side should reject anything else. When an argument cannot be made absolute because its folder cannot be named, it should go as the empty path, which names nothing, rather than as a guess.

Today LaunchParts makes each argument absolute against the working directory. Its documented contract says nothing about what happens when that fails, for example when the folder cannot be named. IsLaunchRequest only checks that the message carries "argc", "argv" and "cwd" and that they are consistent. So a relative or garbled argument can still get through to the launcher. I want the sender to have one defined fallback, the empty path. An empty string resolves to nothing, so it is better than passing the raw relative text, which would be read against an unknown directory. I also want the receiver to enforce the same rule: every argv entry after argv[0] must be absolute or empty.

The program itself stays exempt, since it is argv[0]. The implementation of both functions probably needs to change to match these comments. Tests should cover four cases: an unresolvable argument comes out as the empty path, a relative argument makes IsLaunchRequest fail, the empty path passes, and a relative argv[0] is not judged by the new rule.